The file-system abstraction has no way to copy, move or delete a file while replacing an existing target. Setup has to back up replaced files this way, and tests need to be able to force these operations to fail. Each backend should offer these operations and report refusal rather than throw.

Today the Windows backend covers directory creation, exclusive file creation and size queries, but it has no copy, move or delete. The interface is gaining pure virtuals CopyReplacing, MoveReplacing and RemoveFile, each returning false when the system refuses, so this backend has to implement them. On Windows the APIs already have the right behaviour. CopyFileA with FALSE for fail-if-exists overwrites the target. MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED replaces the target and falls back to copy-and-delete across volumes. DeleteFileA refuses read-only files, and the POSIX backend copies that behaviour. I pass each BOOL result straight through.

The POSIX backend and the forwarding double change alongside this, and a refusing double is added. Callers in setup probably also need a look wherever they used to do raw file operations. Tests should pin down that a move replaces an older backup, that a copy replaces a target, and that a refused move leaves the source in place.